When a caller number is typed into the grid, or auto-assigned at registration, any text is accepted. That includes values past what the record can hold. Names and message texts with characters the host cannot display are also stored. Such values should be refused, the user should be told why, and the cell should show its stored value again.

Right now UpdateCallerCell writes column 1 straight through as IntOf(text), and columns 2 and 3 as raw text. The only refusal is a feature code of the wrong length, which puts back rememberedCode without any message. RegisterOneCaller also takes the next free number from NextNumber without checking that it still fits under kMaxCallerNumber. I'll add a header-visible CallerNumberRefusal. It returns an empty string for up to five digits whose value is at most kMaxCallerNumber, and a message otherwise; an empty text counts as refused. I'll use it both in registration and in the cell edit, so the two paths agree. Capping the length at five keeps stoi from overflowing.

For refused cells, the rememberedCode trick doesn't help, because the value to put back is the stored CallNo, CallName or KeyName. So I'll read it from T_Device3 and return it in restore, with the text in a new refusal field. Callers of CellEditResult probably need to show refusal, which still needs a look. Tests should cover the boundary at kMaxCallerNumber, non-digit and empty input, and CheckHostText rejection restoring the stored value.